When a folder inside the project (such as data-cache or data-cache/app) is a link to a place outside the project, the program still writes its own files, their lock side files and the stop note through that link. It should refuse those writes so they stay inside the project folder, while links that lead to folders inside the project keep working.

Today FileUpdateLock takes only the target path. It derives ".NAME.lock" beside the file, creates the folder when missing and flocks the side file, with no check on where the folder really resolves. Atomic writes with linksWithin look only at a link at the target file itself, not at linked folders above it. So the repository's locked updates (holdings, accounts, watchlist, app config) and PipelineStop::record can land outside the project folder. I plan to move the containment check out of atomic_file into a shared helper that resolves the parent folders against a project folder and fails if the path leaves it. The atomic writer uses it when linksWithin is set and followLink is not. FileUpdateLock gets an optional `within`, which defaults to empty so existing callers behave as before, and the repository passes root_. PipelineStop also needs to pass linksWithin.

Edge cases: the folder may not exist yet, so resolution has to be weak. A link pointing to another folder inside the project must still be accepted. The test should replace data-cache, data-cache/app or data-cache/manual-trading with a link and check two things: every repository write and the stop note throw a FileSystem error when the link leads outside the project, and they succeed when it leads inside.